The path-file tests lean on a shared helper for rows that do not apply on a system, and the pipe test pins the BMP reader's generic error text, which belongs to the picture tests and is about to change. The save-fault test also decides whether a symbolic link or access list can exist here before the file it concerns is in place. I want these tests self-contained and checking the right thing: whether the BMP reader refused to open the pipe, and a skip decided on the real file or folder. Windows-only plumbing and tables should also read shorter.

Today the save-fault test collects its skipped rows in a RowsNotHere object and reports them through SKIP_ROWS_NOT_HERE. I want to drop that dependency, probably because the helper is moving or going away. A plain std::string that gathers "\n  what: why" lines, ending in a GTEST_SKIP when it is not empty, does the same job. The count check after each row then compares skipped.size() with what it was before the row.

The ordering of the skip checks is the real problem. The symbolic link is made once, before the step loop, and tested with fs::is_symlink there. The access-list probe runs before the loop for rows whose file does not exist, and inside the loop, right after chown, for rows whose file does. The Loop row has a third check of its own. I want a single place, inside each step, after the file, hard link, loop or symbolic link has been made and a planted link has been lchown'd. There one expression picks the reason: no symbolic link when k.links is Symbolic or later, refused attributes on the file or on the folder, or none. To make "Symbolic or later" cover Symbolic, Planted and Loop, I reorder the Links enum to None, Hard, Symbolic, Planted, Loop. For the Loop row I need to confirm that `link` names the path that should be a link. The old check looked at `file`, so this needs a look before I trust the shared test. The touched marker is now written only after the skip check, so a skipped row leaves no marker behind. The attributes lambda moves out of the non-Windows block. That is harmless, because on Windows every row with an acl is already in notOnWindows, so !k.acl short-circuits.

On Windows, InChild runs a watchdog thread with a mutex, a condition variable and two flags. A std::promise<void> whose future the watchdog waits on for 5 seconds through std::async says the same thing. The watchdog's result tells whether it timed out and called release, so "killed after 5 s" follows from watchdog.get() and no shared flag is needed. Because the body returns before set_value, the watchdog is always woken, and get() joins it. One edge case is that release may be empty, so the condition has to test it before calling it.

The pipe test compares the BMP case against "An error occurred during bitmap load. Sorry I don't know what happened!". That text is the BMP reader's, and the picture tests are the place to pin it. I plan to give ReadBmp an optional BmpRefusal out-parameter, which is a change in the reader's own file, and here check for BmpRefusal::Unopened. The text and TGA cases keep their "Could not open file for read:" message.

I also add an AsWritten helper that turns LF into CR LF on Windows. Saved files there end lines the way Windows programs write them, so comparisons against saved text will need it. The loop in AsWritten steps past the inserted CR so that it never finds the same LF twice.

The rest is tightening with no change in meaning. The case and step tables go onto fewer lines, with the per-field notes in one comment above. The notOnWindows reasons share named strings, one of which merges pipes, sockets and disks into "no such files among a folder's files". std::size replaces the sizeof division. The tests should still show that each row meets exactly k.steps failable steps or is reported as skipped with a reason, and that a pipe is refused, not waited on, by every reader.